The crash-handler tests launch a host program with ASAN_OPTIONS overwritten by a fixed string. Whatever sanitizer options the test run itself was given are dropped in the child. Under ThreadSanitizer, the runtime still takes over fatal signals, so the handler under test never sees them. The child should keep the caller's sanitizer settings and stop both ASan and TSan from intercepting these signals.

Right now run_host, in the forked child, sets ASAN_OPTIONS with setenv to the constant asan_options before execl'ing host_crash_handler. That has two flaws. It replaces rather than extends the variable, so any ASAN_OPTIONS the test process was started with (suppressions, log paths, exit codes) are gone in the host. It also leaves TSAN_OPTIONS alone, so a TSan build keeps its default signal handling and probably gets in the way of the crash handler being tested. The handle_segv/handle_sigbus/handle_sigfpe/handle_sigill/handle_abort keys are common sanitizer flags, so the same string works for both runtimes.

I'll rename the constant to sanitizer_options and add a small helper. It reads the variable with getenv, appends ':' and the handling flags, and writes the result back with setenv. Since later settings win, our flags override any conflicting value the user gave. When the variable is unset, the result begins with a leading colon, which I expect the parser to accept, though that is worth checking. This runs after fork, so getenv/setenv only touch the child. A test should show that the crash handler still fires under each sanitizer and that the caller's options reach the host.